The test harness keeps the file-dialog answers (the next file to open, the picture to choose, the save-as path, and the folders the song-save dialog opened in) in a separate struct. TestWindowServices inherits from that struct and hands itself to TestDialogs by reference. As a result, tests set these answers on the window, for example window->nextChoice, even though they belong to the dialogs. The answers should live on the test dialogs themselves, and tests should reach them through window->dialogs, so it is clear what each one answers.

Today DialogAnswers holds nextChoice, picture, saveAs and songFoldersAsked. TestWindowServices derives from it, and its TestDialogs member is built with a reference to the enclosing object, so each overridden chooser reads the answers back through that reference. It works, but it needs a self-reference during construction, an extra type and an inheritance whose only job is to make those fields appear on the window. A test that writes window->picture gives no hint that a dialog consumes it.

I'll move the four fields onto TestDialogs as public members, give it a default constructor, and drop both the DialogAnswers struct and the base class of TestWindowServices. The behaviour stays as it is. chooseSongFile and chooseSourceFile return nextChoice every time. choosePicture still uses std::exchange, so the picture answer is given once and a repeated dialog after a refused choice gets nullopt. chooseFileToSave still records the folder only when the extension is "mid" and returns saveAs. I considered keeping the struct as a member of TestDialogs, but that would only add a level of naming. Public fields on a test double are fine here. The comment describing what each answer means moves onto TestDialogs.

Every test that sets these answers has to change from window->X to window->dialogs.X. That covers openSong in WindowTest, the settings, player-controls and song-list tests that set nextChoice, and the background test that sets picture and saveAs. Anything reading songFoldersAsked probably needs the same change, and I'll search for it. No new test is needed. The existing tests, especially the background one that relies on the one-shot picture answer and on saveAs, should pass unchanged, which confirms the behaviour is the same.